The soak test for installer writes and reads over the faulty simulated link only checks that every transfer ends either byte-exact or with the worker's time-out message. A run where most transfers give up with that message still passes, so a regression that lets retries stop carrying a lossy link goes unnoticed. The test should also require that almost all transfers, at least 95 %, end byte-exact, and it should keep the worker's short reply time-out, so a transfer the link cannot carry still ends soon.

Today the soak counts byte-exact transfers and transfers that ended with the time-out message, prints both with the slowest time, and asserts only that the two add up to the number run, so none hangs past kHang and none ends with different bytes. Nothing stops the time-out share from growing, yet with 10 % loss, 10 % duplication and 2 % corruption the panel's answer time-out and the retries should carry nearly every transfer. I add a kMinimumExactShare of 0.95 and check that exact reaches the ceiling of that share times the transfer count. Rounding up means a small QARVO_SOAK_TRANSFERS still needs at least one exact transfer, and needs all of them while 5 % of the count is below one. The message names what failed: too many time-outs.

The shared fixtures are moving their default Timing from fastTiming() to answeredTiming(), which gives the simulator 5000 ms to answer on a loaded machine. The soak builds a SessionFixture with only a panel config and a communicator config, so it would quietly pick up those long waits. That would slow every lost reply and stretch the run. So I pass qarvo::testing::fastTiming() explicitly. A transfer the link cannot carry then ends with the worker's message quickly, and the 95 % floor, not a long wait, decides whether the link is being carried.

The same default change reaches other tests that deliberately wait a time-out out. Those tests need fastTiming() passed explicitly too: the silent panel, the silent or unanswering communicator, and corrupted replies. The event log fixture should probably derive from the shared SessionFixture. answeredTiming() moves from the GUI test helpers into the shared timing file so the fixtures can use it. The header comment should state the new expectation.